Counting tabs in a large file with several readers holds the results of every chunk in memory until the whole file is read. Only the number of chunks is capped, so on a huge file each chunk grows very large and a reader stays in one chunk for a long time. Chunk boundaries are also not tied to the reader's block layout, so a failed read may be retried on steps other than those one pass would use. The parallel count should hold only a bounded window of results and keep chunks to whole blocks of moderate size. Its tests need to exercise and pin these properties.

Right now the parallel counter gets a plan of workers and chunk size, and keeps one result per chunk in a vector that is summed in file order at the end. PlanFor caps the number of chunks, and of the chunks the current test checks only that a file of 2^50 bytes splits into at most 4096 chunks. Chunks can therefore grow without limit as the file grows. Nothing forces them onto block boundaries either. The test helper takes workers and chunk size as separate arguments and uses 1000-byte chunks, and 1000 is not a multiple of the retry step.

The counter is being reworked so that readers run only a bounded number of chunks ahead of the first chunk not yet added up. Each chunk is whole blocks, so every read and every 128-byte retry lands where one pass's would. ParallelPlan therefore gains chunks_ahead, and the documented contract now says chunk_size is a multiple of TextReader::kRetryStep. In this file, the CountInParallel helper should take the whole ParallelPlan and stop building it from two numbers, so the test can vary the window. The test chunk should become 8 * kRetryStep so it honours that contract. A 1000-byte chunk would now break the precondition and no longer test what one pass does.

For the agreement test, I keep the existing placements of byte 26 and the worker counts 2, 3 and 8, and add an inner loop over chunks_ahead values of 1, 2 and 32. A window of 1 makes readers wait on every chunk for the running sum to move. That is where a lost wakeup or a wrong order of the end check would show as a hang or a wrong total. A window of 32 is wider than the eleven-odd chunks in the file, so it behaves like the old, unbounded way. The failure message should name the window so a failing combination can be found. The expected value stays the plain single-pass ScanTextPlain result, and the return code stays 0.

The plan test should stop pinning a chunk count and instead pin the new invariants across several sizes: the existing large size, an odd size of about 40 GB that is not a power of two, and 2^50. For each, with 8 processors, chunk_size must be a multiple of kBlockSize and at most 64 MiB, and chunks_ahead must be at most 64. That keeps the results held in memory bounded whatever the file size, which the old chunk-count assertion only approximated by letting chunks swell. Those limits are loose enough that tuning kChunkSize or kMostChunksAhead does not break the test, yet still catch a return to size-proportional chunks.

Other callers have to fill chunks_ahead too. The tally caller now relies on PlanFor for non-regular files, passing size 0, and that should give one pass. I should probably check any other place that builds a ParallelPlan with brace initialisation of two fields.